The fake table-backed registry used in tests still supports refusing write access to chosen keys. Nothing needs that behaviour any more, and keeping it makes the fake harder to follow. The fake should just open any key that exists.

Today `TableRegistry::openKey` looks the key up with `constFind`. It returns `FileNotFound` when the key is missing. For a key marked through `denyWrites`, it returns `AccessDenied` when the requested access asks for anything outside the read mask 0x20019. Otherwise it hands out the next handle. That marking needs a `writesDenied` flag on every `Key`, a public `denyWrites` method, an `AccessDenied` constant, and a use of the `access` argument that nothing else in the fake relies on.

I'll take the whole facility out instead of leaving it unused. `openKey` keeps `access` only to match the interface, so it goes unnamed, and the lookup becomes a plain `contains` check. The flag, the method and its comment, and the constant all go from the header. I still need to check whether any test calls `denyWrites` or compares against `AccessDenied`; such tests would stop compiling and must be dropped or reworked.

This is part of a wider tidy-up. In the same effort, `Planner::plan` reuses `sc_CheckFileDate` instead of repeating its stat logic, and `matchesPatterns` is dropped. A test should pin down that `openKey` gives `FileNotFound` and a zero handle for a missing key. For an existing key it should give `Success` and a fresh handle whatever access mask is passed.